The render tool's command line can set a starting angle, but it cannot say where in the frame the kaleidoscope samples, how far it zooms, or how fast it turns from frame to frame. The live loop can steer all of these, so offline renders cannot reproduce what a user sees there. The tool should take a center as two fractions X,Y, a zoom, and a speed in degrees per frame. It should reject out-of-range or malformed values with a message naming the option and the bad text. Defaults should leave today's renders unchanged.

Today the tool's Options hold an angle (0..359), the canvas size, an optional capture path and a frame limit. Nothing carries a sample position or a rotation speed. The frame sequence can already take a sample through setSample, and its rotation has a speed, so the tool only needs to collect these from the command line and hand them over. I am adding `speed` (default 1, range -359..359) and a `Sample` to Options. VideoJob sets them on its sequence after the pixel aspect. The still path has to do the same; that is what the render-still test checks against a FrameSequence built by hand. I am not putting parsing inside the render layer. The command line is where the range messages belong, next to the existing `--size` checks.

The parsing edge cases are what this test file pins down. `--center` takes "X,Y". Each part must lie from 0 to 1, so "1.2,0.5" and "0.5,-0.1" fail on range. A single number fails because it is not in X,Y form, and non-numbers like "a,b" are quoted back. `--zoom` runs from 1 to 8. I want "nan" and exponent forms like "2e0" refused, so the accepted grammar stays plain decimals and NaN never slips past a comparison. `--speed` is an integer from -359 to 359, so ±360 and "1.5" are refused. Each message quotes the offending text and says the range, or at least names the option, matching how the `--size` rows are checked.

The tests should confirm that `--center 0.25,1 --zoom=1.5 --speed -45` parses to Sample{0.25, 1.0, 1.5} and speed -45. A bare "-45" after `--speed` must be read as a value, not an option. Without these flags, the sample must equal Sample{} and the speed must be 1, so existing renders keep their output. Each bad line joins the existing failure table.